The builder reads manifest values byte for byte and packs them that way. A UTF-8 manifest with accented letters therefore shows up garbled in the installer, which displays texts in the user's ANSI code page. A byte-order mark at the start of the file is not skipped, and non-ASCII file paths may not resolve. Authors should be able to write the manifest in UTF-8 and pick the target code page with an optional `CodePage=` key, defaulting to 1252. Characters the code page cannot hold should be reported with their line. Names that become files on the user's machine, such as the app name and shortcut names, should be checked as valid Windows names.

Today the parser's `Text` hands back `line->value` exactly as it sits in the manifest. `ParseManifest` sends the whole text to `Collect`, so a UTF-8 byte-order mark stays glued to the first key. `AppName`, `ExeShortCut` and the `ShortcutName` keys all go through that one accessor. `HostPath` also uses it, then joins the value onto `baseDir_` as a plain `std::string`, so the system's narrow encoding decides what those bytes mean. Nothing connects the manifest's encoding to what the installer shows, and the installer shows everything in the machine's ANSI code page.

I want two views of a value. The raw one, which I'll call `Raw`, is the UTF-8 the author typed, with the same missing-or-empty handling `Text` has now. `Text` then converts that raw value into the package's code page. If the code page has no place for a character, I report it through `Fail` at `LineOf(key)` with the key's name, so the author sees which line to fix. `Text` has no return after its catch, so this relies on `Fail` never returning. I should confirm that before I depend on it.

Host paths are different. They name files on the builder's own system, not anything packed into the installer, so `HostPath` should take the raw value and build the path from a `std::u8string`. Then a non-ASCII folder name resolves the same way on every builder platform. Converting them to the code page would be wrong.

The code page comes from a new optional `CodePage` key that stays with the builder. I read it right after `Collect` and before any text is read, and store it in the `Manifest` so the rest of packing can use it. The value must parse fully with `from_chars`, so something like "12x" is rejected, not read as 12. If the `CodePage` constructor throws `invalid_argument` for a number it doesn't support, that message goes to the key's line. I considered packing UTF-8 directly, but the installer reads texts in the ANSI code page, so conversion is the only way authors get the letters they typed. The package doesn't record its code page, so the list command can only show texts as the default code page reads them.

Some texts turn into file or shortcut names on the user's machine. For `AppName`, `ExeShortCut` and each `ShortcutName`, I check the raw UTF-8 with the Windows-name rules before converting it. That way the message talks about characters the author can see. `TargetFolder` stays plain `Text`, probably because it is a path with separators rather than a single name.

Other places have to change too. `Manifest` gains the code page, and `ListProduct` needs it and a warning stream. Plain-text licence and about files should be converted the same way, while RTF is left alone since it names its own code page. Extraction has to turn packed names back into UTF-8, the list command has to print keys and block names as UTF-8, and the test helper `Pack` has to pass the extra arguments. Tests should cover:
- a byte-order mark before the first key;
- the default 1252 when the key is absent;
- a `CodePage=1250` manifest whose accented app name comes out as 1250 bytes;
- an unrepresentable character reported on its own line;
- a non-numeric or trailing-junk `CodePage` rejected;
- an app or shortcut name containing a character Windows forbids rejected;
- a product folder with a non-ASCII name still found.